The tile store has to be told the byte width of a tile row only so it can report which rows repeat the row above. That ties a pixel-layout detail to storage. The store should speak only of its own 32-byte stretches, with rows still reported correctly for every pixel format.

Today `TileStore::reset` takes a `tileRowBytes` and checks that it divides `tileBytes`. `rowTiles` builds its like-above mask from `m_tileBytes / m_tileRowBytes` rows. It answers 0 unless rows are exactly 32 bytes and there are at most 64 of them. The store tracks repeats per 32-byte stretch internally, so the mask is really about stretches. The row interpretation is a reader's concern. I'll drop the row size from `reset`, from its call in `Image::setUp`, and from the members. `rowTiles` will then always answer for the first 64 stretches, setting every bit but the first until a packed tile clears it. The stretch size becomes one shared constant that `valuesOf` also uses.

`RowProvider::locateRow` then takes over the rule. It maps stretch bits to rows only when `m_image->tileRowBytes()` is 32, and otherwise reports no row. Doing the check there keeps the store layout-agnostic, and the reader is the one that knows row size. One difference is that tiles with more than 64 stretches now get every bit but the first instead of 0. Probably how bits past 63 are read for such tiles still needs a look. The header comment on `rowTiles` must be reworded for stretches. A test should pin down the 1-bit case, where rows are 8 bytes. If rows cycle through four patterns, every stretch repeats the one before, yet no row equals the row above, so `likeRowAbove` must stay false for every row.